The plot benchmark times only the time selection, the plot model and a replot after a zoom, all on a recording already in memory. The path users notice most is not measured: choosing a large saved CSV on the Plot page and waiting for the first graph to appear. I want that measured from choosing the file to the drawn graph. It should sit beside a naive baseline that reads the numbers plainly and draws every point, so we can see whether reading the file or drawing the graph is the slow part. The first read in a process should be reported apart from the later ones.

Today the bench builds one Setup with a scripted operator and a station. It loads a simulated recording into that station and times BuildPlot plus the Qt PlotWidget against a naive QCustomPlot that draws every point. Nothing touches a file on disk. The file button's path has no number at all: reading the CSV, setting up the page and choosing the first selection. So I need a real CSV of a size users meet and a second station that goes through the file button as a user would.

For the file I would rather not keep a fixture in the tree. The recording is already in memory, so I can write it with the CSV writer, the way the Export page saves it unfiltered and absolute. That means copying ChannelData into ExportData and calling FileSave_NATIVE into a folder under the temp directory, named with the pid so parallel runs do not collide. The writer probably wants the header filled in, so I set a few channel codes, a dummy type name, the serial text and the ident fields. If the save fails, main prints a message and exits with 1 rather than timing nothing. At the end the folder is removed.

The second station goes in Setup next to the first, with its own ScriptedOperator, so the file read cannot disturb the state the existing benchmarks rely on. Main loads the main layout into its model and points its workDir at the folder. The timed loop pushes the CSV path onto the operator's fileAnswers and calls FILESELECT, just as a click with that file chosen would. It then hands the PLOT_GRAPH control's graph to the plot widget, so the replot is inside the measured time. Counters report the sample count read and the number of curves drawn, which gives a quick check that the file was really read in full.

For the baseline the code suggests reusing drawNaive. The read side is a plain fscanf loop: skip the header lines with readfile_until_cr, then read comma-separated floats into the table. It stops at kSamples times the channel count so it cannot run past the buffer. The sample count comes from how many numbers were read, and then BuildPlot and drawNaive run on the Ribs 13 X selection. If the file cannot be opened, the benchmark reports an error and skips instead of crashing. I give it only two iterations, since it is slow by design.

The first FILESELECT in a process also pays for page faults as the station's large buffers are touched for the first time. Folding that into the average would blur both numbers. So I register the same function twice: once named as the first in the process with exactly one iteration, and once with a two-second minimum time. Both use real time in milliseconds, because the work includes I/O and Qt, and CPU time alone would understate it. I register these before the existing benchmarks so the first-in-process run truly is the first read.

The checks I care about are that the sample counter equals the recording's sample count and that the curve counter is non-zero. That shows the CSV written by the bench round-trips through the reader. The naive run should end with the same sample count from its own parse. If those numbers drift, the read path changed, not just its speed.